The support log turns only line breaks in written text into spaces. Text from outside, such as SIP messages or server answers, can still carry other control characters, line or paragraph separators, or bidirectional overrides. In a viewer these can make one logged line look like several, or hide part of it. Any such characters should be written as visible escapes so a reader can trust what the log shows.

Right now SupportLogWrite builds the timestamp and category prefix, appends utf8Line, and turns every '\r' or '\n' after the prefix into a space. Everything else goes to the file byte for byte. That includes other C0 controls, DEL, C1 controls, U+2028/U+2029, the bidi embeddings, overrides and isolates, and malformed UTF-8. The other log is to escape these in its printable() too, so I want the same rules here, and I am writing them into the header comment that callers read.

I will decode well-formed UTF-8 strictly, rejecting overlongs, surrogates, values past U+10FFFF and cut-off sequences. A bad byte becomes \xNN and the scan moves on by one byte. Line breaks stay spaces. Any character that hides or forges a line gets escaped: \xNN below U+0080, \uXXXX above it. Tab passes through unchanged. Tests should pin down: an embedded CR/LF, a lone 0x80, an overlong C0 80, a truncated three-byte sequence, U+0085, U+202E, U+2066, and ordinary CJK text that must pass through as it is.